Each update, the autoplayer runs a fresh breadth-first search from its column's cell to the nearest loose flag. On a cave with no rock this can cover the whole grid in a single update, so the cost of one update has no bound. Update cost should stay small and bounded while the autoplayer still finds the shortest way to a flag. This matters in play and in attract mode.

At present AutoplayRoute bumps m_autoStamp, walks outward from the start cell until it reaches a flag cell, and then follows m_autoFrom back to find the first step. It repeats all of this every call, even when the flags have not moved. I plan to turn the search around. A field of step counts (m_autoSteps) grows outward from the loose flags and carries over between updates, with its queue head and tail kept as members. A new AutoplayGrowField either continues the field or starts it again when the flag cells differ from the ones it was grown from, and it expands at most kFieldCellsPerUpdate cells per call. With this, AutoplayRoute can be const. It reads neighbours' step counts and returns kRouteUnknown until the field has reached the column.

Some edge cases need care. A flag cell that is not open, or that appears twice, is skipped when the field is seeded. Stamp wraparound still clears m_autoSeen. A new level has to reset the field by setting m_autoFieldCount to -1, because the old cave's steps would be wrong. A test should pin down three things on an open cave: the column waits while the field is still growing toward it, it then heads for the flag, and moving the flag starts the field again. The benchmarks should also make sure the field keeps growing during measured updates.